After an undo or redo in the form designer, every open design window tied to the form is dropped, even when the components it was showing still exist in the restored form. Such a window should keep working on the matching component in the restored form, and let go only when that component is gone.

Today `restore` reads the saved state into a fresh root, clears the selection and calls `NotifyDesignerClosed(this)` before swapping roots. Every design window treats that as the form closing and lets go. That is correct for a real close but too blunt for undo/redo, because the form is merely rebuilt. I could have windows re-bind themselves on `RootReplaced`, but that signal fires only after the swap, and windows have no tidy way to map old objects to new ones.

My plan is a separate notification, `NotifyFormReplaced`, sent after the swap, `FState` and `rememberFields()`. At that point the new root is live and the old one still exists, since `root.reset()` runs last. Windows can compare the two forms, and a protected `CounterpartOf` helper finds the matching component: the root itself, or a component the old root owns that has the same name and class. The default `FormReplaced` still falls back to `DesignerClosed`, so windows that are not updated behave as before. Tests should check that nothing touches the old root after the reset, that a renamed or deleted component yields null, and that a same-named component of a different class is rejected.